The stacked bar on the activity stats and dashboard screens, which shows space reclaimed by category, only paints. A screen reader finds nothing useful there: no chart role, no name, and no per-category figures. Screen reader users should hear that the bar is a chart of space reclaimed by category and get each category's size and share.

Today each segment of the stacked bar carries a text, the `tooltip` field, such as "Category 1: 1.0 KB (10.0%)". A mouse user sees it on hover, but the bar widget tells assistive technology nothing. The figures a reader needs already exist per segment. The fix is to expose them through an accessible interface with the Chart role, the name "Space reclaimed by category", and a value that joins the segment texts with "; ". Because the segment text now serves both the hover and the screen reader, I'm renaming the field from `tooltip` to `label`. Every place that builds segments probably needs updating, including the dashboard and the stats card. The donut ring on the dashboard is in the same situation and should report a progress bar role with a used-percentage value.

The test in this file should pin down several things: the renamed `label`, the Chart role, the exact name, and that the value starts with the first categories in order. Categories with tiny weights are still visible segments, so they should also appear in the value. The bar is reached through `card.bar()`.